The logo, background and label components each carry their own copy of the art-set "type" submenu logic, menu ID ranges and popup-showing glue. That duplication drifts, with separate constants like firstLogoType/lastLogoType and firstBackgroundType/lastBackgroundType. The logo's theme menu should share one common type-menu, ID range and menu-display path with the other controls, and behave the same way.

Today ZQ_Logo builds its "Logo Type" submenu with panelart::artSetMenu, passing its own firstLogoType offset. It shows the popup through panelart::showMenuFor with a lambda that forwards to handleMenuResult. In handleMenuResult it checks that the result falls between firstLogoType and lastLogoType inclusive, then calls panelart::chooseArtSet with the same offset. Background and label do the same with their own constants. Each control re-declares the ID range and re-wires the callback, which is the cause of the duplication.

I'll move the logo onto the shared helpers that background and label are also adopting: themeaccess::controlTypeMenu and chooseControlType, the menuids::firstControlType/lastControlType range, and showControlMenu. The shared helpers carry the offset, so the call sites no longer pass one. I'll drop firstLogoType/lastLogoType from the header. Background and label get the same treatment.

The range check should stay inclusive on both ends. The shared range should probably still start at 101 so that it can't collide with the low IDs background uses for preset items. I still need to look at whether showControlMenu routes back to handleMenuResult. A test should pin down that picking a logo type still selects the right art set and calls updateLook, and that IDs outside the range are ignored.